The built art is only checked for size and shape today, so two kinds of drift go unnoticed. A sub-menu sheet can show a word in a cell that nothing uses, or a bare plate in a cell that table 17 or the area screen relies on. The technology tree background can also draw its connecting lines out of step with table 0: an arrow may be missing, a line may leave a technology that nothing needs, or a line may run behind a tile, where its visible ends seem to join unrelated tiles. The built pictures should be checked against the tables, so that any such mismatch fails the build.

The BuiltArt tests already load the packed pictures through Picture() and check that the sheets hold every cell the tables use. They do not look at what is painted inside those cells. The sub-menu sheets ("サブメニュBase" and "サブメニュMove") and the tree background ("技術ツリー背景ライン入り") are painted from art::ReadArtTables, so whether they agree with the tables is still unchecked. The tree painter now routes each line through the lanes between columns and the bands between rows, using a tile size of 120 by 25. That routing needs a test that reads the result back off the pixels.

For the sub-menu, a sheet is a 5 by 6 grid of 50 by 25 cells. The used set is every row and column in tables.menus, plus three cells the area screen uses: (4,0), (1,1) and (1,2). I don't want to hard-code what a bare plate looks like. Instead I pick the first unused cell as the reference and require each cell to match it pixel for pixel exactly when that cell is unused. If the table ever fills all thirty cells there is no plate to compare with, so the test skips rather than passes silently. I check both sheets with the same expectation.

For the tree, I read the background directly, counting a pixel as ink when its luminance (0.299, 0.587, 0.114) is below 120. For every technology and each non-zero need1 or need2, the needed id has to exist in table 0. The painter treats a target as being in a later column when its left edge is at least 8 pixels past the needed tile's right edge, which is the same as `by_id[need]->left + 128 <= t.left`. In that case the arrow lands at the target's left edge. Otherwise it lands at the target's right edge, so I expect ink at `left + 121`, mid-height at `top + 12`. The left-edge probe at `left - 2` must show ink exactly when some need lies in an earlier column. I skip that probe when it would fall left of x = 17, because the first column sits against the ruled border, which is dark anyway.

There is a second pass over the tiles. A tile that something needs must have ink leaving its right edge. A tile that nothing needs, and that no arrow enters from the right, must have no ink there. A tile can be both needed and entered from the right, and then ink is expected in both cases, so the checks don't conflict. The last check counts ink inside each tile, inset by 2 pixels on every side and clamped to the region inside the border from 17 to 783. That count must be zero, because any line in there would be hidden by the tile at runtime and leave misleading stubs.

These tests depend on ReadArtTables taking only the real table sources. A stray backup beside a table must not change cells, or the tests would compare against the wrong table. That fix, and its own test, belong with this work. The preview-sheet label widths are a separate cleanup.

The tests pin down three things: words exactly where the menu table and area screen use them, arrows and outgoing lines exactly where table 0 implies them, and no line under any tile. Column spacing comes from the table, so the test should hold if the tree is reshuffled.